Writing a file so that only its owner can read it behaves differently on POSIX and Windows, and the platform-specific parts are tangled into the shared code. The atomic owner-only write should work the same on both platforms. Failures should name the file involved. Line endings should follow each platform's convention.

The detail namespace already declares write_owner_only_atomically, which returns an error string, and restrict_to_owner. To write atomically, the shared code needs a few steps that depend on the OS: creating a new file exclusively with owner-only permissions and flushing it to disk, converting text line endings, and getting a process id, probably to build a unique temporary name. I want those three steps to sit behind small declarations in this header, with one body each in secure_file_posix.cpp and secure_file_win.cpp. The alternative is to scatter preprocessor conditionals through the shared logic, and I'd rather not.

write_new_file has to fail if the path already exists. It also has to flush before returning. Like the top-level function, it returns an empty string on success and otherwise an error text that names the path. text_mode_bytes turns LF into CR LF only on Windows. The build needs to compile exactly one of the two platform files. Tests should pin down that an existing path is refused, that errors mention the path, and that the bytes come through unchanged on POSIX.